The exam window lets the candidate look at the paper but do almost nothing else. The previous, next and hand-in buttons do nothing. The calculator button does nothing. The numbered question buttons do nothing, and the comment on them says jumping will come with navigation. Letter keys do not pick an answer. The window also behaves like an ordinary framed window: it can be moved, restored, resized or minimised. An exam terminal should fill the screen and stay that way. It should navigate, open a calculator, hand in and accept letter answers. Overlapping clicks or key presses must not corrupt a move that is still waiting for its page.

Right now TForm4 is created as a titled window with a close button, and it connects only BitBtn4 (the "该功能完善中" placeholder) and Timer1. The number panel creates its NumberButtons without connecting them. The key observer has no letter action. The ExamWindowHost interface also lacks what navigation and hand-in need: setting the answered progress and label, reading and setting the hand-in legend, stopping the countdown, moving focus to BitBtn2, and letting queued events run at the end of a move. I implement all of these on TForm4 as thin wrappers over the widgets. setAnsweredProgress caps the position at ProgressBar1's maximum and returns what the bar shows. handedIn compares Label1's text with "答对", the text setHandedInLegend writes.

For the buttons I connect BitBtn1 to previous and BitBtn2 to next, both through QuestionNavigation. BitBtn5 goes to ExamHandIn. BitBtn3 goes to the calculator. Each number button is connected with a lambda to RzBitBtn5Click, which takes the button's caption and asks QuestionNavigation to jump there. The mapping looks crossed: BitBtn3 calls RzBitBtn4Click and BitBtn5 calls RzBitBtn3Click. I keep it deliberately, because the handler names follow the design names and the buttons' order differs. A test should pin that wiring down.

The real hazard is reentrancy. A move waits for its page, and processPendingEvents lets queued events run during that wait, so a second click could start another move in the middle of the first. I route every action through runAction, which uses an action gate and its runOrIgnore: a click that lands while an action is running is simply dropped. A store::Error thrown inside is reported through messages() instead of escaping the slot. Letter keys are different. Dropping them would lose the candidate's answer, so onLetterKey first posts itself with a zero-time singleShot, which takes it out of the key event. It then uses runOrDefer, so the letter waits until the running move has finished and then calls selectOptionByLetter. After hand-in the key observer is removed, so no letters arrive.

The calculator is created on first press and moved near the bottom-right of the window. Later presses show it, raise it and activate it rather than creating another one. FormClose closes it if it still exists. A calculator() accessor exposes it, cast back from the stored pointer, mainly for tests.

For full-screen behaviour I switch to a frameless window; the header gains its own caption strip with a close box. A frameless window can still be pushed around by a window manager. So changeEvent reacts to any visible state change away from maximised, and moveEvent reacts to any visible move; both queue a restore through a singleShot rather than fighting the manager inside its own event. fillScreen sets the geometry to the current screen's available geometry, falling back to the primary screen, and only acts when the geometry differs, which keeps it from looping on its own moves. showEvent also calls it, before the spontaneous-event early return.

Elsewhere the SQL quoting moves into a shared sqlText helper plus paperRowQuery, and AnswerCapture moves into the pages namespace so the exam can reuse checkedLetters. Tests should cover five things. A second click during a waiting move is ignored, while a letter key is applied after the move ends. The progress value is capped. handedIn flips after setHandedInLegend. Repeated calculator presses reuse one window.